The spinner test for holding is flaky on a loaded machine. It expects exactly one frame to be drawn in the short wait after the hold is released, but a busy machine may draw more or fewer frames in any stretch of wall time. The test should check what the hold does: it clears the mark, nothing is drawn while held, and drawing resumes in order. It should not count frames per unit of time.

Today HoldPausesDrawingUntilReleased waits for one frame, holds, and checks that fresh() ends with the clearing sequence. It then sleeps about fifteen ticks, checks that nothing new was written, releases, and asserts that frames(waitForFrames(1)).size() is exactly 1. That last count depends on timing. If the machine is slow to wake the test, more than one frame can arrive, and the test fails even though the spinner behaves correctly. The clearing check can also be split badly: part of what the hold writes may already be in the waitForFrames output instead of in fresh(). So I concatenate the two into one string. I also capture everything inside Spinner::during and assert afterwards, so the lambda does only the timing-sensitive work.

I want the assertions to describe behaviour. The text before the release ends with clearing. The text written while held is empty. The text after the release starts with "\r[", which means the mark alone is drawn again, and it holds no clearing. The stroke ordering gives the strongest check. The first stroke after release must follow the last stroke before the hold, modulo the four strokes, which proves no frame was counted while held. Each later stroke must follow its predecessor, however many there are. This needs a strokeIndex helper that maps a frame to its position among the four strokes. I still need to confirm one exists in the fixture, or add it. Both frame lists are asserted non-empty before I index them.